The sound-run test compares the runs, encoded apart, with the same sound encoded in one go. It still builds the one-go reference with the encoder's old open-and-encode-into-a-fixed-buffer calls. Now that the encoder can start aligned and gives out whatever bytes are ready, the reference should be encoded the same aligned way the runs are. Otherwise the comparison does not show that the runs join into what a single encoder makes.

Right now the test reads the whole timeline into PCM, opens a CAc3Encoder with no arguments, and calls Encode into a buffer sized to Samples() bytes. EncodeSoundRun no longer works like that. It opens the encoder with EStart::kAligned and its lead-in sound, feeds the run's bytes, and finishes with the tail sound after the run. It then resizes its output to ReadyBytes() and calls Take. So the reference in this test comes from an encoder started differently, and its size is guessed up front rather than taken from what the encoder produced. The byte-for-byte comparison with the concatenated runs would then be testing two different streams.

I'll make the reference the same way as the runs. I open with kAligned and no lead-in, because the whole line starts at sample 0. Then I Feed all the bytes, Finish with no tail, size the vector from ReadyBytes(), and Take. I'll build the byte span once before the encoder calls. The rest of the test stays as it is: it still adds EncodeSoundRun's output run by run and expects the joined result to equal the continuous encode. That comparison pins down that each run's lead-in and tail overlap let the runs line up exactly with one aligned encode.